When a file operation hits a name conflict, the question offers only overwrite, skip, cancel and apply to all. It does not say which folders the two files are in. Overwriting also destroys the old file for good. I want the question to name both folders, to send the overwritten file to the trash, to offer keeping both files, and to warn before anything is lost permanently.

RunFileOperationWork runs the work on a worker thread and keeps the owner window repainting. A conflict currently raises a modal question with overwrite, skip, cancel and apply to all. Nothing in that question shows where the clashing files live, and overwrite replaces the old file with no way back. I am widening that question. It will name both files' folders and gain a keep-both choice. Overwrite will move the old file to the trash rather than replace it in place, which is cheaper than a separate undo log. The trash can be unavailable or can refuse a file, so in that case I ask a second question that warns the old file will be destroyed.

Several things still need a look. The answer type that passes between the worker and the GUI thread probably needs a keep-both value. Something has to produce a free name for the kept copy. The worker needs a trash call that reports failure and does not silently fall back to deleting. I also have to decide how apply to all combines with the second warning. Tests should cover these points: keep-both never touches the original, overwrite leaves the old file in the trash, and a failed trash move leads to the warning rather than silent loss.